Native functions that take a list argument walk it with a bare car/cdr loop. If a Lisp caller passes a circular list, the loop never ends and ignores the user break. If it passes a dotted list, it stops at an odd point. Parcel paths and reference lists should instead raise a clear Lisp error for any argument that is not a proper list, before any work is done.

Today arg_path and Ladd_references each step through their argument with `for (l = ...; !null(l); l = kdr(l))` and call kar on every cell. A circular list of parcels, or of paths, keeps that loop running forever. A dotted tail is only met when kdr or kar reaches it, partway through the work. The same pattern appears in many native functions, so the fix belongs in one shared walker rather than a local check in each place.

The header is getting list_items, which first runs a bounded walk in proper_list_length. A second pointer moves at half speed and meets the first on a circle. The walker raises the circular, dotted and not-a-list errors up front, then iterates at most the length it found. I switch both loops to range-for over list_items and use the item directly. The behaviour on proper lists stays the same, and NIL still gives zero items. The count-items tests cover nil, nested and nil items, circles that start at the head or later, dotted lists, and non-lists.